The Mode 6 menu item is enabled once the scan tool connects, but choosing it opens nothing. Users need it to open the SAE-J1979 Service $06 on-board monitoring test window. The command-line report also needs that window to run the Mode 6 tests.

Today the main window's header only forward-declares diag::TroubleCodeDefinitions, and it keeps only the Mode 5 O2 sensor window as a lazily created pointer with an accessor. Nothing is connected to mnuMode6, so the enabled menu item does nothing. I'll follow the Mode 5 pattern. I'll forward-declare diag::Mode6Window in the header, add a frmMode6_ member that starts as nullptr, and add a public mnuMode6_Click slot plus a frmMode6() accessor. The headless report can then drive the window's controls the way a user would. The window is created once on first use and reused after that. It is built on the session's link, the prompter and runBusy. In headless mode it is built but never shown. Otherwise it is shown and raised without being waited on, as the Mode 5 window is.

Outside the header, the .cpp needs the include and the connect call, and headless.cpp uses the accessor for the mode6 report sections. The connection test should trigger mnuMode6 after Com1 connects. It should assert that frmMode6() is non-null and visible, and that the title is "SAE-J1979 Service $06 ".